The Python entry `py_pilt_tick` is registered in the phase bindings but is still a placeholder: calling it does not run the multi-layer PILT tick. We need it to take theta, omega, the layer offsets, the k and alpha matrices, zeta, dt, psi_global and the optional actuation gain, PAC gamma and wrap flag, and to return a dict of the new phases, derivatives, per-layer and global order parameters and the V values. Arrays the kernel cannot read in place should fail with a TypeError. Bad values should fail with a ValueError.

Today `py_pilt_tick` is registered through `function<...>` with a `pending<F1, F1, Offsets, F2, F2, F1, double, double, OptF, OptF, OptB>` body. So the argument list and the defaults ("actuation_gain=1.0", "pac_gamma=0.0", "wrap=True") are declared, but the function does no work. `py_kuramoto_step`, `py_kuramoto_run` and `py_pilt_run` are still pending too. I will only give `py_pilt_tick` a real body and leave those alone. The body can forward to `phase::pilt_tick`, which needs a new include of `rozude/phase/pilt.hpp` plus `<span>` and `<utility>`.

The key decision is how arrays get to the kernel. The kernel reads theta, omega and zeta in place as `std::span<const double>`, so each of them must be one block of memory. I could copy all of them with `to_vector()`, which would accept any layout. That is wasted work for the common case, though, and the pilt kernel expects blocks anyway. So I test `contiguous()` and refuse with a fixed message, "The given array is not contiguous or is misaligned.". A small `block_of` helper turns a passing 1-D array into a span over `info.data`. An empty array becomes an empty span, so no pointer is taken from a possibly null buffer. A one-dimensional array that is C- or F-contiguous has unit stride, so the span is correct.

k and alpha are different. They are 2-D, and their logical row-major order matters more than their memory layout. A Fortran-ordered or strided matrix would be misread as a raw block. So I flatten them with `to_vector()` and accept any strides.

I want layout refusals to be TypeErrors and validation failures to be ValueErrors. That means registering with `if_refused_else(TypeError, ValueError)` and returning `argument_refused` for layout problems, while kernel failures pass through as `tick.failure()`. Order matters here. A layout refusal has to come before any value validation, so the contiguity checks run before `pilt_tick`. I check theta and omega first, then flatten k and alpha, then check zeta. Flattening cannot fail, so zeta's check still comes before any validation. Optional arguments use `value_or` with the same defaults the signature advertises (1.0, 0.0, true), so that passing None behaves like omitting the argument.

The result dict moves the vectors from `PiltTickResult` into `NdArray<double>` to avoid copies. The keys are theta1, dtheta, R_layer, Psi_layer, R_global, Psi_r_global, V_layer and V_global. I'll put a comment on `phase_api` stating the TypeError/ValueError split.

Tests should cover these cases:
- A non-contiguous theta, omega or zeta (e.g. a strided slice) raises TypeError with that exact message.
- A non-contiguous theta is refused with the TypeError even when its values are also invalid.
- A transposed or Fortran-ordered k gives the same output as its C-ordered copy.
- Empty arrays do not crash.
- Invalid offsets or mismatched shapes raise a ValueError starting "Configuration error:".
- Passing None for the optional arguments gives the same result as omitting them.
- The dict has exactly the eight keys, with array-valued entries for the per-layer values and floats for the global ones.